The page's document list can only be refreshed by rereading every document, chunk counts included. Each refresh therefore costs as much as the size of the whole library, even when nothing or only one file has changed. The page should be able to ask what changed since its last answer. It should get back only the rows that were added or changed and the ids that are no longer listed, along with a mark to hand in next time. A first request, or a mark the library cannot recognise, should return the whole list.

Today `list_document_rows` prepares one query over `documents`. For each non-orphan row it takes the listed columns plus a correlated `COUNT(*)` over `chunks`, orders by `rel_path`, and builds a `DocumentListRow` inline in the step loop. Nothing else in this file answers the list, so every refresh walks the whole table and counts chunks for every document.

The schema is gaining a `document_changes` log filled by triggers, one row per document id carrying the sequence number of its latest change. The reader side belongs here. I'll lift the column list into a shared `LIST_COLUMNS` string and the row construction into a `list_row` helper. The full list and the delta then can't drift apart in column order. `list_document_rows` keeps its behaviour and just uses both. A separate query that diffs against a client copy would put the cost back on the whole table. Reading the log makes the cost follow the number of changes.

The new `list_document_changes(store, since)` must give a mark that covers exactly what it returns. If the max `seq` were read and the rows queried outside one transaction, a writer could commit in between. That change would then be either missed or reported twice, and a missed change would leave a row stale on the page. So everything runs inside a read transaction. A small RAII `ReadSnapshot` issues `BEGIN DEFERRED` and, in its destructor, `ROLLBACK` if the begin succeeded. For a reader, the rollback only drops the snapshot. The full branch calls `list_document_rows` from inside that snapshot. That should be fine, since it uses the same connection, but it's worth keeping in mind that the full list is read under the open transaction.

Edge cases come next. A negative `since` means "give me everything". A `since` above the current mark can only come from another library file, or from a log that started over, so it also answers the whole list. `IFNULL(MAX(seq), 0)` handles an empty log. Changed rows are the non-orphan documents whose id appears in the log with `seq > since`, ordered by `rel_path`. Removed ids are log entries above `since` with no non-orphan document of that id, so deletions and orphanings count alike. They come out ascending by id. The log keys on `document_id`, so an id that changed several times shows up once. An id that was inserted and then deleted within the window is reported as removed, which is harmless to a page that never had it.

Beyond this file, the header needs the `DocumentListChanges` struct and the declaration. The migration needs the table and triggers. The page bridge needs a `list_document_changes` call that takes `since` as JSON and returns `mark`, `full`, `rows` and `removed`.

Tests should start from a full answer with `since` of -1, then apply a sequence of writes and apply each delta to the kept list. After each step the list should equal a fresh full list, and exactly the expected ids should be changed or removed. The writes should cover an insert, a status change, an update to mtime or hash only (which must produce nothing), chunks added with a status change, an orphaning, a delete, two updates in one batch, and an out-of-order insert. A page-level test should show a delete arriving as `removed` with a larger mark.